Several PDF document operations (saving to a file, loading from a file, copying page ranges from another open document) report failure only through a return value. Every caller must remember to pass that result to `Check` with a label, or the failure passes silently. Copying a document into itself quietly returns 0 and is never raised.

These operations should raise an `EZfError` themselves when they fail. The message should start with whatever label was set through `SetLastOperation`. This way a failed save or copy cannot go unnoticed, and the tests should show that behaviour.

Today `HlkPdf` hands back a status from `SaveToFile`, `LoadFromFile` and `CopyPageRanges`. The tests wrap almost every call in `pdf.Check(result, label)`. That is where the `EZfError` comes from, and its message starts with the label. Two ways of labelling already exist side by side. One is the label argument to `Check`. The other is `SetLastOperation`, which the error-path test sets before the `CopyPageRanges(99, ...)` call, even though that call still passes an empty label to `Check`. The self-copy case, `CopyPageRanges(1, "1")`, is only checked by comparing its return value to 0. A caller that skipped the check would carry on as if the copy worked.

The root issue is that error reporting is opt-in at each call site. Forgetting `Check` is easy. A test that forgets it can still pass, because nothing goes wrong until a later read of the output. The wanted behaviour is for the operations themselves to throw, using the operation label already held by the object. That leaves one way to name an operation, not two.

I keep `SetLastOperation` as the one place for the label, not a label parameter on each operation. It already exists and is already used in these tests, and it keeps the operation signatures clean. It also matches the direction elsewhere in the codebase. `Connection::open` is moving from a bool plus `lastError()` to throwing `DatabaseError`. The telematic record writers now take a real operator rather than a null pointer. So I follow the same pattern here rather than inventing a variant.

For the tests, the plain success paths simply call the operation: the section, letters and spacing outputs, the 300-copy template loop, and `makeTemplate`. An exception there fails the test on its own. Where a label matters, I set it first. In `makeTemplate` that label is "template". In the occupied-folder save it is "Salvataggio stampa", and the test still asserts the message starts with it. The copy from the unopened document id 99 keeps its "Copia pagina annotazioni" prefix check. The self-copy case changes meaning: I expect it to throw `EZfError` rather than return 0. It is a misuse, and with throwing semantics it should be treated like any other failure.

There are edge cases to watch. The label persists on the object, so a later failure could carry a stale prefix from an earlier operation. The tests only assert the prefix right after setting it, and I don't rely on anything else. Saving onto a path that is a directory must still be detected as a failure, not just produce an empty file. Copy with an unknown document id and copy into the selected document itself must both raise rather than return. The 300-copy test also guards the size bound, and nothing in this change should affect deduplication.

Beyond these tests, every production caller that wraps these operations in `Check` still needs a look. Some may be chaining the return values, and the `Check` overload taking a result may become unused. The tests should pin down three things: successful calls no longer need any wrapping, failures raise `EZfError` with the message starting with the label set beforehand, and self-copy throws.